Component well parameter requests number components only over the hydrocarbon list. Clients number them the way their well table does: water components first, then hydrocarbons. The result is that indices are shifted, and the last real component is refused as out of range. Components should follow the client's numbering, with water components reporting zero flow in both streams. The shared well-parameter check should accept the full range.

The shared test helper check_well_parameters builds a component request for every index from 0 up to model.components.size(). It then sets the last requested component to that same size and expects RMT_ERROR_WRONG_REQUEST_DATA. This matches the current server. There, component_well_parameter bounds-checks against the hydrocarbon list only and indexes the oil and gas component_rates and component_totals directly with the client's index. I am moving the server to the client's numbering: model.water_components come first and report 0, and the hydrocarbons follow at an offset. So the helper has to count water plus hydrocarbon components. Otherwise it never asks for the trailing hydrocarbons, and it expects a refusal at an index that is now valid.

I compute one all_components total and use it both as the loop bound and as the out-of-range probe. That keeps the two consistent. A model with no water components still behaves as before, and one with no components at all still yields an empty request. The test should pin down three things: every valid index returns zeros before any flow, water indices included; the reply length equals wells times requested components; and the index equal to the total count is refused.